Sorting a table by a text column is slow on large tables. Every comparison the sort makes folds the case of both strings again, character by character, so the same strings are case-folded many times over. I want text-column sorting to be noticeably cheaper. The resulting order must not change: it must still ignore case, including non-ASCII letters such as é and É. Equal keys must keep their original relative order. Hidden rows and cells with no text must still sort first. Number-column sorting should behave exactly as it does now.

Today `sortByColumn` builds a `SortEntry` per row, each holding a pointer into the cell's sort text (or its display text when the sort text is empty). It then runs `std::stable_sort` with `RowComparison`, which calls `compareStringsIgnoreCase` on those pointers. A stable sort makes on the order of n log n comparisons. Each one re-applies case folding to both strings from the start, so the same character is upper-cased many times. For a text column, that repeated folding dominates the cost.

I want to do the folding once per row. In `sortEntryOf` I'll keep a reference to the chosen key string and record its length next to the pointer. That way I can copy without scanning for the terminator. Before sorting by text, I'll walk the entries and copy each key through `toUpperChar` into one contiguous `std::vector<wchar_t>`, with a terminator after each, and repoint `text` at the copy. The comparator then only needs a plain `wcsCompare`. One buffer instead of a string per row avoids n allocations. It has to be sized exactly first so the pointers never move, and `sortByColumn` must keep it alive until the sort finishes. I'll only build it when the section is `ByText`, so number sorts pay nothing. An alternative would be a faster case-insensitive comparator, but it would still fold on every comparison.

The claim that this gives the same answers holds only if `compareStringsIgnoreCase` folds with `toUpperChar`, or something equivalent, and compares unit by unit. I still need to check that in the character helpers before relying on it. Several edge cases need care. A null `text` must stay null so it still sorts first, which means `wcsCompare` needs to treat null the same way the old function did; that also needs a look. An empty but non-null key still gets its terminator slot. Hidden rows are decided before any text is looked at, so they are unaffected. Because the sort stays stable, "apple" and "Apple" keep their insertion order.

The existing randomized test checks the fast sort against a bubble sort, and mixes in hidden rows and NaN values. I'll add a lower-case and an upper-case accented word to its word pool, so that non-ASCII case folding has to agree across the two sorts. It should cover both columns and both orders.